The Import command in the main window is still a stub. When a group is selected, it only shows a "coming" notice for the import wizard. Users need it to open a real import wizard for that group, so they can bring recipients into the current document.

Right now ServiceCommands::importData first calls exploreToGroup and then asks the controller for the selected group. When there is one, it calls coming(u"The import wizard"_s) and returns. The paths with no group stay as they are. The ImportWizard class now exists. It takes the DataProvider, the group and a parent widget, and it sets itself window-modal. So the only job here is to build it from m_controller.store(), the group and m_controller.window().

I call open() rather than exec(). That keeps the call non-blocking, which matches window modality, and it lets tests drive the wizard without a nested event loop. Nothing keeps a pointer to the wizard, so I set Qt::WA_DeleteOnClose to free it on close. Closing the wizard while an import runs is probably handled inside the wizard and still needs a look. A test should press Import with a group selected and check that a child named "importWizard" appears, modal and parented to the main window. It should also check that the wizard is destroyed after it closes.